The benchmark client headers and sources do not follow the project's formatting style. Access specifiers sit flush left, and some declarations, such as the `run` overrides, run past the column limit. The code should be reformatted consistently across the clients so that it matches the style and diffs stay clean. Behaviour must not change.

In the `CurlChunkedClient` header, `public:` and `private:` start at column zero, while the rest of the class body is indented by four. The `run` override declaration packs `utterance`, `setting` and `sn` onto its first line, which pushes that line past what appears to be roughly a 100-column limit. The same pattern appears in `CurlSingleClient`, `UtteranceClient`, `DecoderClient` and `StampingRecorder`. The cause is probably a formatter configuration with a narrower limit and a two-space access-specifier offset that was never applied to these files. So I am reformatting all of them together rather than hand-fixing one.

The edit is purely whitespace. Access specifiers move to a two-space indent. The `run` signature wraps after `setting`, with `sn` and `pacing` aligned under the opening parameter, and the `override` stays on the declaration. No names, types or defaults change, so the override still matches the base `run` signature. A test adds nothing here: I will just rebuild and confirm the benchmark's output is unchanged.